Find and Replace all are slow on large texts when the pattern starts with a common byte, such as a space or a frequent letter, because nearly every position has to be compared in full. Searching should skip most such positions and still find exactly the same matches in both directions.

Today the scan uses a one-byte prefilter. NextKey gives the first index whose byte can begin a match and PrevKey the last whose byte can end one, and every position they pass gets a full comparison. When that byte is common, nearly every position passes. I want the prefilter to test the first byte and the byte gap = length − 1 further on together. In the SSE2 loop that means two loads, at i and at i + gap, with both compares and'ed before the movemask. Each byte is or'ed with its fold first, which is 0x20 for a letter when case does not count. This cuts false candidates far more than picking a rarer byte would, and it stays branch-free. The Keys type is private, so the helpers in the anonymous namespace take it as a template parameter.

The text sits in two pieces, m_first and m_second. A vector load at i + gap must not run past a piece. So WholeInFirst bounds the candidates that fit wholly inside m_first. Candidates that straddle the gap are checked one at a time by PassesAt. A one-byte pattern has a gap of 0, so first and last are the same byte. The test should put the store's gap at a random cut, never between \r and \n, and check that forward and backward finds match a reference.